The directory walker has several copies of the same low-level steps. Reading the next entry with its error check is written out twice, and the retry-on-interrupt loop around opening a file or directory is written out in several places. One of those places, the open of a subdirectory while descending, does not retry at all, so a stray signal can end a walk that should have gone on. Error paths that close a descriptor by hand are easy to get wrong. I want each of these steps done one way across the walker, interrupted opens always retried, and walk streams built the same way as the other stream kinds.

Today the walker repeats the same work in several places. `shelve` and `next_entry` each clear errno, call `readdir`, and raise "can not read directory" if a null comes back with errno set. `reopen` and `open_entry_fd` each wrap `openat` in their own EINTR loop, and the two loops are written differently. `nextstream_dir` calls `::openat` directly, with no retry. If that call is interrupted it returns -1 with EINTR, and `enter` then treats the directory as one that cannot be opened, which ends the run. That part is a real defect, not just untidiness.

The shared I/O code is gaining `open_at`, which loops on EINTR around `openat` and can be given `AT_FDCWD`. There is also an owning `Fd` with `get` and `release`. I will use both here. Every `openat` in this file goes through `open_at`, and that fixes the descent in `nextstream_dir` as a side effect. `open_entry_fd` becomes open, fatal on failure, return. For the readdir pattern I will add a small local `read_entry(s, t)`. It returns the next dirent or null at the end, and raises the fatal error itself. `shelve` then becomes a single while loop that fills `rest`, and `next_entry` only has to handle the null.

In `reopen`, the descriptor has to be closed by hand before the fatal "was replaced during the walk" message. Holding it in an `Fd` and calling `release()` into `t->fd` only after the dev/ino check passes removes that manual close. I could leave the bare int and the explicit `::close`, but the other files are moving to `Fd` for exactly this kind of path, and a mix of styles is how leaks creep back in. `fatal` probably does not return, so the close mostly matters for tidiness. Even so, owning the descriptor keeps it correct if that ever changes.

`openstream_dir` fills in kind, source and the three function pointers field by field, as the listing opener does. It holds the stream in a `std::unique_ptr<Stream>` with the default deleter rather than the `StreamCloser` that `StreamPtr` uses. The new `new_stream` helper returns a `StreamPtr`, so a failure during setup goes through `closestream_dir` like any other close. I still need to check that the rest of the function ends with a `release()` that matches the new type. The forward declarations of `nextstream_dir`, `closestream_dir` and `md5stream_dir` at the top of the namespace look unneeded, because the functions are defined before `openstream_dir` uses them. Before I drop them I need to confirm that `md5stream_dir` really is defined earlier in the file or declared in a header. Otherwise the build breaks.

Behaviour otherwise has to stay the same. The error messages keep their text and the shown level name from `shown_level`. `read_entry` must set errno to 0 before each `readdir`, because a null with errno 0 is the normal end of a directory. The `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC` flags on both directory opens stay exactly as they are. `open_entry_fd` still sends non-walk kinds to `FOPENG_fd`, which now also uses `open_at` with `AT_FDCWD`.

For tests, a walk over a tree with many nested directories should give the same listing as before. A directory swapped out between shelving and reopening should still stop the run with the "replaced" message. An unreadable directory should still be fatal. If possible, I would also run a walk while a timer signal with a handler installed without SA_RESTART keeps firing, and check that it completes instead of failing on an interrupted subdirectory open.